Reports written from the command line (CSV and the other export formats) drop the per-row marks that the grid shows, such as hard links and cloud entries. Each exported row should carry its mark, in the same way the menu's exports do. Without it, readers of a report cannot tell which sizes are shared through hard links or held in the cloud.

Right now Render builds a CsvSource with only the model, the separators and the not-fully-read note callback. For the other formats it passes VisibleColumns() straight into TreeExportRows along with a cell callback built on views::AppendCellUtf8. Nothing in either path knows about a row's mark. The form's export handlers are gaining a mark callback in CsvSource and a trailing kMarkColumn for TreeExportRows. This command-line Render has to match them, otherwise the two routes produce different files from the same tree.

I'll do the same thing here. The CSV source gets a second lambda that returns views::ExportMarkText as UTF-16. For the other formats I copy VisibleColumns() into a local vector, append kMarkColumn so it sits last, and move that vector in. I also pass a mark callback that converts ExportMarkText with scan::ToUtf16 and then appends it as UTF-8. Rows with no mark get empty text. The row-level test already checks that the mark column holds mark text and not the name. An end-to-end check on a hard-linked file in the rendered output would still be worth adding.